The step driver that loads stages or demo levels, runs fixed steps and records hero and actor traces no longer builds. The game's global state now lives in a single statics object, the headers it came from have moved, and several actor fields have new names. The driver still reaches into the old per-area accessors and the old field names, and it still registers a screen statics block. Bring the driver in line so it compiles and runs as before. Its trace lines, sound records and invariant checks must stay exactly as they are, because recorded traces are compared against them.

Today the driver reads its game state through four accessors. The file-loaded and frame state (sprite index, sprite table, graphics, sound table, random generator and seed, game clock, loading table, condition programs, transition and tick counters) goes through `game::fl()`. The actor pool counts go through `game::stores()`. The intro skip goes through `game::scr()`, and the rest through `game::cg()`. It also includes `game/world/hero/hero_statics.h` and `game/world/statics.h`, and its constructor calls `game::appendScreenStatics`. The game side has folded all of that into the one `cGameStatics` reached by `game::cg()`. In the same sweep, several `cActor` members were renamed: `stateFlags` became `physicsFlags`, `prevBox` became `savedBox`, and `hitFlags` became `contactFlags`. The old names survive only as comments on the members. So the driver is stale and does not compile.

The fix is mechanical. I swap every `fl()`, `stores()` and `scr()` access for `cg()` under the same field name, and move the accesses to the three actor fields to their new names. The includes point to the new homes, `game/actor/actor.h` and `game/data/statics.h`. Since the screen statics block no longer exists separately, `appendScreenStatics` goes away. `appendGameStatics` presumably covers that storage now, and I should confirm it does before relying on it. I could add thin forwarding accessors named `fl()` and `stores()` to save touching call sites, but that would keep two names for one object alive. The loading code and the behaviour test are already being moved to `cg()` directly, so matching them is cleaner.

Behaviour must not move. The hero setup in `load` still ORs `0x1000000 | 1` into the flags word and allocates a four-element short array when the saved box is missing. Only the member names change. `record` still prints the label `contact=`, even though it now reads `contactFlags`. Any recorded trace depends on that text, so I keep the label. `heroTraceLine` still prints `actors=` from the active count. The invariant check still compares both the active count and the pooled live count against `kMaxLiveActors` and keeps its "more than 200 live actors" message.

There are a few places where the old split mattered. `installSprites` lazily creates the sprite index only if it is null, then overwrites the sprite table. With everything in one object, that null check reads the same storage the loading code's `buildSpriteIndex` writes, which is what it read before. `loadStage` still refuses when either the loading table or the group programs are missing, and the intro handshake still waits on `statePending`. The seed, generator and clock setup appears twice, once on the stage path and once on the level path. Both copies need the same edit, or one of them will silently seed a different field.

Other call sites come along in the same sweep. The behaviour test harness duplicates `installSprites`, `liveActors` and the hero setup, and its accesses need the identical substitution. Any other tool that used `stores()` or the old actor names should be found with a project-wide search rather than assumed clean.

For testing, the key evidence is a determinism run. A fixed seed and level, driven for a number of steps, should produce the same trace lines, including actor ids, `contact=` values and `actors=` counts, as the traces recorded before the rename. A stage load should still reach `kStatePlay`. The play invariants should report nothing new, which confirms that the merged statics did not drop or alias any field.